Every form builds its own solid background and its toolbar picture buttons by hand. Each one repeats the same palette boilerplate, and each one repeats the same icon, geometry and tooltip setup. The copies are starting to drift; for example, the lambda parameter in the Result form shadows the outer `parent`. Colours and glyph buttons should come from one shared place, so that every form looks and behaves the same and a style change is made once.

In TFormResult's constructor I turn on auto-fill and copy the palette. I then set QPalette::Window to silver (192,192,192) and apply the palette back. The `button` lambda creates a QToolButton with a given geometry, loads ":/glyphs/<name>.png" as its icon, sets a 97×62 icon size and sets a Latin-1 tooltip. The same pattern appears in the main, setup, search-list, information, search and date/time forms, with the colours, positions, sizes, glyph names and tooltips changing. I will add shared helpers in app/widgets.h: SetBackground(widget, colour) and PictureButton(parent, rect, iconSize, glyph, tip). Every form will call these, so the duplicates go away. Here the lambda becomes a thin wrapper around PictureButton, and I rename its parameter to `bar` so it no longer shadows the constructor's `parent`.

Some options stay with the caller. The main form still calls setAutoRaise(false) itself, which keeps PictureButton free of toolbar-specific settings. A test should check that the Result toolbar buttons keep their geometry, icon size, tooltip and glyph path. It should also check that the form's Window role is still 192,192,192 with auto-fill enabled.